When the taking thread asks for the next log and a worker is still reading it, the taking thread just waits, with one core idle. When the workers fall behind the judging, it should do useful reading in that time so that loading finishes sooner.

Today Next() looks at m_taken. If no worker has begun that log, it reads the log itself. If a worker has begun it, Next() waits a short while for that worker; if the worker takes too long, it stops the workers and reads the rest itself. During the short wait the taking thread does nothing. When the workers lag behind the judging, that wait happens on nearly every log. I would rather have the taking thread claim the next log nobody has begun, using m_claimed++ under the lock, read it unlocked with ReadDrvLog, and store it in m_read. This repeats while the wanted log is still unread and a worker has it. Changing the wait itself, or adding workers, would not fill the idle core as directly.

The loop must stop on m_stop, at the end of m_paths, and at m_taken + m_window so it never reads further ahead than the window allows. It must also recheck m_read[index] after each read, then fall through to the existing wait and stop logic. The header comment needs updating too. A test should check that every log still comes out once and in list order, and that the window and stop behaviour hold.